The exergy table routine EXGTAB takes pipe data as loose raw arrays: count, numbers, connections, side indices, pressures and temperatures, all carried in its data struct. EXFTAB already takes a Pipes object. EXGTAB should take pipe information the same way, so callers and the table code stop handling raw pipe arrays.

Today ExergyTableData carries NLIN, PIPNUM, APSID1, PIPCON, PIPP and PIPT. The table code indexes these by hand with at(). It checks whether a pipe's start and end pressure or temperature differ by at least EPS. It prints PIPNUM for each pipe row. In to_environment it allocates inl/outl vectors and calls APPIPES to count a sink/source's pipes on side 2. EXFTAB already receives a Pipes value, so I will pass one to EXGTAB too. I will drop those six fields from the struct and keep NAPP, NENV and the apparatus and exergy spans.

Inside ExergyTable, a stored pipes_ member replaces the old fields. The loop runs to pipes_.count(). The pressure and temperature checks go through start(k) and finish(k). The number comes from number(k). The side count uses side_pipes(i, 2, pipes_). PL stays in the struct, now indexed with pipes_.count() as its row count. The old n-of-at-least-1 guard existed only for the vector sizing and goes away with the vectors. The legacy EXGTAB(xin, xloss) wrapper has to build a Pipes and pass it. A test should check that the table's pipe rows, the side-2 count and the differing-end rows come out the same as before.